When a .KV690 or .KV2 project file has been altered since it was written, so that its checksum no longer matches, the CLI loads it silently. Every command should warn about this on standard error. `check` should also exit with a distinct status, so an altered file is not written to a device unnoticed.

Today LoadProjectFile returns Describe(ReadProjectFile(...)) for the project extensions, so any checksum mismatch that the reader reports is lost. The caller only gets the error string. Since info, convert and check all load through this one function, the warning belongs there. One fprintf to stderr covers every command, and callers cannot forget it. convert also writes a fresh checksum, so warning at load time is the only chance to flag the file. `check` needs more than a message. It needs to know the file is damaged so it can exit with status 3. Rather than change the return type, I add an optional `bool* damaged` out-parameter that defaults to nullptr, so existing callers stay unchanged.

The flag is set only when the read succeeded and ChecksumMismatch is true. A failed read is already an error. The blocked-write status 2 still wins over 3. The help text for check needs the new status. A test should corrupt one byte of a written file and confirm that check exits 3, that info and convert exit 0, and that all three print the exact warning. It should also confirm that the converted output then checks clean.